When a remote command posted to the LAN server is refused, the explanation does not always say where in the body reading stopped. A bad member value, a repeated `code` or `type` field, or a syntax error should each be answered with the same kind of text a streaming JSON reader gives. The wrong member type names the offending value and expected type, and every message ends with " at line L column C". Clients and logs can then point at the exact spot in the request. Nothing refused should reach the worker.

Today the command reader wraps nlohmann's SAX interface in a CmdReader class. It tracks depth by hand, spots a repeated `type` key, sets aside the other members, and strips nlohmann's "[json.exception…] " prefix from parse errors. Member values and their types are checked by our own code, so refusals come out in that code's wording. Syntax errors come out in nlohmann's wording. A duplicate `type` becomes "duplicate field `type`", but nothing I can point to adds a line and column. The declaration in the header only promises that the first value is read and the rest ignored.

I mean to move the command onto our own json layer: the text reader plus the record rules that already describe DisplayItem and DisplayState. Each variant struct (Add, Inc, Dec, Remove, Clear, Scan, Pay) gets a json_spec in the `remote` namespace. Each spec is named "struct variant RemoteCmd::X" and lists its required members. Clear and Pay list none. The record rules then produce the "invalid type", "duplicate field", and positional-form messages the same way for every type. read_tag matches the tag against kTags and lists the expected variants when the name is unknown. I prefer this to patching position tracking into the SAX handler. The handler duplicates what the record layer already does, and it would keep nlohmann's phrasing for syntax errors. record() now takes a single name, so the DisplayItem and DisplayState specs drop their "with N elements" string. The header comment should promise the " at line L column C" suffix.

The test should pin exact bodies and statuses. A 422 covers three cases: `-0` for product_id reported as floating point `-0.0` expected i64 at line 4 column 1, a duplicate `code` at column 37, and a duplicate `type` at column 21. A 400 covers two cases: an unterminated object reported as EOF at column 13, and a bare `pay` as "expected value" at line 2 column 9. The test should also confirm that the remote channel stays empty.